The command-line hand-off between Corvelle starts needs tightening. With no runtime folder set, the instance socket goes into the shared temporary folder. A socket file there, or a program listening on it, may belong to someone else, and today a later start still sends its command line to whatever answers. Every profile of one user also shares a single socket, so a start with a second settings file is handed to an instance running another profile. Each user and settings file should get its own instance, kept in a folder only that user can use. When that cannot be arranged, the user should be told clearly.

Today InstanceSocketName takes $XDG_RUNTIME_DIR, falls back to QDir::tempPath() when that is empty, and names the socket after UserIdText(). ForwardToRunningInstance encodes the list, connects to that name, and writes the line with a trailing zero byte to whatever accepts the connection. InstanceServer::Listen checks whether a file already exists at the name and, from its comment, removes a socket nobody answers on. Nothing looks at who owns the folder, the socket file, or the process at the other end. The name depends only on the user, not the profile.

That lets three things happen. The temporary folder is shared, so the path may already be taken by someone else's file. The environment value is trusted even if it is relative or points to a folder others can enter. A different profile of the same user collides with the running one. I want the folder chosen first. The runtime folder is used only when it is absolute and private to this user. Otherwise I use corvelle under $XDG_CACHE_HOME, or under $HOME/.cache when that variable is not absolute, made and checked as private. I am leaning on IsPrivateFolder with a create flag, which probably makes the folder with mode 0700; its exact behaviour needs a look. If neither folder will do, the name is empty and callers treat that as having no socket.

For per-profile instances I key the name on SettingsFilePath(). I use the first 16 hex characters of its SHA-256 rather than embedding the path. That keeps the name short and free of slashes, and local socket paths have tight length limits. It also means the user id is no longer needed in the name, since the folder is already the user's own.

ForwardToRunningInstance gains a name parameter that defaults to InstanceSocketName(). That way main can compute the name once and pass the same one to Listen, and a test can point it at a temporary path. It refuses an empty name and a socket file OwnedByAnotherUser without saying anything; the start that then listens reports the problem. After connecting it calls PeerIsSameUser on the descriptor. On a mismatch it aborts, writes nothing, and shows a message naming the socket. Listen gets matching early exits. An empty name shows one message about having no private folder, and a foreign socket file shows another and is neither used nor removed. Both return false, so the program carries on alone. I should confirm OwnedByAnotherUser returns false for a missing file, or a first start would refuse to listen.

The header comments change to match, and QDir drops out of the includes in favour of QCryptographicHash, user_interface.h and profile.h. Tests should check a few things. The same settings path gives the same name and a different path gives a different one. An empty name makes both ForwardToRunningInstance and Listen return false. When no runtime folder is set, a cache folder that is missing is created private and the socket lands there. Another user's socket file or listener is hard to stage in a unit test, so that path may need checking by hand.